The program is meant to speak Arabic, but report and document errors, such as failing to write a PDF, a cancelled export or a damaged saved document, still show English text. Setting up Qt's own Arabic translations is also buried in the startup routine. Messages should read in Arabic throughout.

Right now `runProgram` builds a `QTranslator` parented to the application itself. It loads the `qtbase` catalogue for `QLocale::Arabic` with the "_" separator from Qt's TranslationsPath, and installs it only if the load succeeds. That inline block is the only place the translation setup lives. I want it behind one call, `installQtTranslations(app)`, declared in `program/Translations.h`. That gives translation setup its own home that can probably grow or be reused, instead of tying it to this startup routine. Once it moves, this file no longer needs the `QLibraryInfo` and `QTranslator` includes. The call stays where the inline block was, after the busy cursor and before fonts and style. The behaviour must carry over exactly: if the catalogue is missing, nothing is installed and the program quietly stays with Qt's defaults.

The real user-facing gap is our own strings. `PdfExport::write` and `loadPrepared` throw `ReportError` with English text, and I am rewriting those messages in Arabic. The preview test that writes to an unwritable path checks the error message's start. It must now expect the Arabic prefix "تعذرت كتابة الملف" rather than "Cannot write", which pins the new wording.